When a torrent's only seed answers with an HTTP error such as 404 because the package is missing on the server, the download gets no data and nothing says why. The failing source should be logged once, with its answer. After a quiet time with no data from any source, the download should fail with the usual failure push, the way a full disk does. A later task should still install the package once it is back.

Today a download fails only through FailDownloadLocked, which covers causes like a full disk. A download whose web seed keeps answering 404 just stalls: the task never finishes and the log never names the seed. The kit has an HTTP-error callback, so I want a small per-task log of failing sources fed by it. WatchSourcesLocked sets that up for the task's next download while the caller holds taskMutex. SourcelessReason builds the log text when the download is given up. The error should be logged once per source, not on every retry.

The "nothing sent for the quiet time" check needs elapsed time, and a real wait makes tests slow. So the config gets an optional shared Trel::clock, which falls back to the machine's steady clock when it is null. The ticker and task store probably need that clock passed in as well. An end-to-end test should pin down several things: the finish is {2, false}, the task leaves the list, there is exactly one line naming the seed's URL with "answered 404", and the reason line says "no source has sent any data for". Once the package is restored, the next task should install it.